The comment on the copy of g_folder that the end reads without g_lock names its states Empty, Filling, Published and Ended. The enum calls the third one PublishedHeld, so the comment should use the same names and describe the same life cycle.

The comment above PublishedFolder says the state goes Empty -> Filling -> Published -> Empty under g_lock, and that the end moves it to Ended from Empty or Published. The enum right below it is PublishedEmpty, PublishedFilling, PublishedHeld, PublishedEnded. Every value carries the Published prefix, so the comment's "Published" for the third state does not match any single value. It also blurs that state with the struct's name. A reader tracing the state machine against the code has to guess that "Published" means PublishedHeld.

I could rename the enum value so it fits the comment, but PublishedPublished would be awkward. Held also says better what the state means: the fields are filled and kept until they are unpublished. So I leave the code alone and rewrite the comment with Held in both places. The rest stays as it is: fields are written only while Filling, the end reads them only after it has taken them over, and nothing is published or unpublished afterwards. Nothing changes at run time, so no new test is needed beyond a build. Other comments that name the state "Published" probably need the same fix, so I will search for them.